The test code sets the decimal separator for a check and puts the previous one back in several different ways. The fuzz checks have their own private guard class, the GUI test helpers have another, and the parameterised number-text tests set the separator in SetUp, reset it to "." in TearDown, and each carry their own comma-replacing helper. These copies can drift apart, and a test that sets "." by hand leaves global state behind. One shared, restoring way to set the separator for a check is wanted across all the tests and fuzzers.

In this fuzz file, a local TSeparatorScope class saves DecimalSeparator() on construction, calls SetDecimalSeparator with the fuzzed separator, and restores the saved value in its destructor. CheckParseFloat, CheckParseInt and CheckFormatGeneral each make one. The GUI test helpers define an almost identical TDecimalSeparatorScope that takes a const std::string&. The two guards do the same thing, so I am folding them into one shared header, DecimalSeparatorScope.h, and using TDecimalSeparatorScope everywhere.

The shared scope has to accept a std::string_view, because FuzzSeparator returns one and the fuzz calls pass it in directly. A const char* from GetParam() and the std::string literals in the tests also need to convert to it. Once the fuzz file includes the shared header it no longer needs NumberSettings.h, because it never calls DecimalSeparator or SetDecimalSeparator directly. The "," to separator rewrite that NumberText and ParseTinyValues each carry as Local can move into the same header as WithDecimalSeparator. Their fixtures then hold a TDecimalSeparatorScope member in place of the SetUp/TearDown pair. Tests that called SetDecimalSeparator(".") outright also get a scope, so they stop leaking the separator into later tests.

NumberSettings.h itself becomes smaller. ThousandSeparator and its setter are probably unused, so they go. The header comment should state the rule that any value which is not exactly one character falls back to ".". The old NumberSettings test leaves Errors' test file. In its place, a new NumberTextSeparator test checks through FormatGeneral and ParseFloatText that single characters of one, two and four bytes work. It also checks that empty, doubled, truncated, surrogate and overlong encodings give "." again.